When the settings file holds a hand-written change value that is not one of the listed choices, the launcher's list shows it exactly as written. A very long number overflows the entry. The list should show the wait it actually means, as a short number of minutes written with the same decimal mark the file uses, and nothing for a value that never changes.

Today selectChange formats IDS_CHANGE_OWN with the raw setting, widened, whenever the value matches no spelling in changeSpellings. A value of thousands of digits, or one far past the limits, goes straight into the combo box. What the show actually waits is already known: changeIntervalMs parses the value, clamps it between the shortest and longest change, and returns nothing for "0" or "never". So the label should come from that interval, not from the text.

I'll add a helper next to changeIntervalMs. It converts the milliseconds back to minutes, prints them with two decimals, and trims trailing zeros and a bare dot. A comma replaces the dot only when the value was written with a comma and no dot. The file itself keeps its value untouched.

The tests should pin down these cases:
- a huge 0.5 shows as "0.5"
- " 1,5 " shows as "1,5"
- a tiny value shows as the clamped "0.03"
- a run of nines shows as "10080"
- rounding turns "2.346" into "2.35"
- "never" shows as empty

The header needs <string>, and the implementation needs <cstdio> for snprintf.